Several test fixtures each do their own scratch-directory and working-directory juggling in SetUp and TearDown. Some save the old directory, chdir in, and restore it by hand, with small differences between them. Tests that need to run inside a scratch directory should share one way of doing it, so the old working directory always comes back and the fixtures stay short.

Today NewClient derives from ScratchDir. Its SetUp calls ScratchDir::SetUp, saves the current path in old_, and switches into dir. Its TearDown switches back and then calls ScratchDir::TearDown. Other fixtures repeat the same steps. Some build their own temp directories with mkdtemp or the pid, so each one handles cleanup and restore slightly differently. I'm moving the fixtures onto the shared ScratchTest base, which provides dir. The chdir is then held by a WorkDir member, cwd_, built from dir.string(). The member comes up in the constructor and is destroyed after TearDown, so the working directory gets restored even when a fatal assertion in SetUp returns early.

That only works if ScratchTest creates dir before members are initialised. Probably it does this in its constructor rather than in SetUp, and I still need to check that. Later code in NewClient relies on the working directory, such as the relative create_directories("temp") and put("baza/lclient.dat"), so the switch has to be in place before SetUp runs. TearDown keeps restoring the random source through previous_, and old_ is no longer used. The existing tests should keep passing unchanged.